The verb handlers (examine, close, take, smear/take/light with, and probably others) each repeat the same check: print a "not found" message when nothing matches, ask which one when several match, and otherwise use the single object. Consolidate this so the behaviour stays consistent and new handlers don't copy it again.

In cmd_examine I take the matches from matches_here and, if that is empty, fall back to carried_matches. After that comes the familiar block. An empty vector prints "Can't see it here." and returns -1. More than one match calls ask_which_one and returns -1. Otherwise it binds found.front(). The same block appears almost verbatim in close, take and the "with"/"on" handlers. In those, only the empty-case message changes, such as carry_it_first. I want one helper in a shared handlers header that takes the match vector and the empty-case message. It returns the sole Artefact pointer, or null after it has printed the message or asked which one.

I pass the message in rather than hard-coding it, because the handlers differ there. The fallback search stays in the caller, because the order of the two searches varies between handlers. Callers only check for null and still return -1, so the user-visible output should not change. Tests should cover zero, one and two matches for examine and confirm the message text, the prompt and the return codes. Each edited file also needs the new include.